The language server checks every document with the basic syntax only. It ignores the later ("extended") syntax and any personal catalogue, even when the client's options or the project settings file ask for them. Editor users then see diagnostics that differ from a command-line run. The server should honour both settings, and warn when a catalogue cannot be used.

The server class today keeps the file settings, the start and configuration options, and the merged SettingsRecord. It does not keep the project root: `initialiser` reads it into a local just long enough to load the settings file. Nothing on it carries the later-syntax flag or a catalogue, so `publier` calls `diagnostiquer` without them. I will keep the root in `racine_` so that a relative catalogue path from the client options can be resolved against it. I will also hold the extended options as last read in `etendus_`, and the resulting OptionsVerification in `options_`.

I only reread the catalogue when the extended options actually change. Rereading on every configuration push would cost a file read each time for no gain. Any change must still mark every document for rechecking. A project settings file can name its own catalogue, which is read at each check over `options_`; its error becomes a diagnostic at the top of the document. Tests should cover a relative path with and without a root, an unreadable catalogue, and a catalogue with a faulty line, which should log the line number.